Building the command line and reporting a failed process start in the piped-run code creates throwaway temporary strings through chained `+` concatenations. The rest of the project is moving to lighter string joining. This code should do the same, while the command text and error messages stay exactly as they are now.

BuildPipedCommandLine adds the parameters with `cmd += " " + params`. That first builds a temporary string and then appends it. When CreateProcess fails, RunPiped builds errOut in one of two ways. If the command is longer than kMaxCommandLine, it is "Command line is too long". Otherwise it is a substring copy of cmd, plus " --- ", plus GetLastErrorText(err), which makes several temporaries. It then passes `errOut + "\r\n"` to the callback.

For the parameters I chain two append calls on cmd, so no temporary is made. For the error text I use the project's Concat over string_views, with `std::string_view(cmd).substr(0, kReportedCommandLength)`, so the prefix is not copied first. The callback argument becomes `Concat({errOut, "\r\n"})`. The ternary keeps the literal branch, because both arms convert to std::string. The output must stay byte-for-byte the same, including the cut at kReportedCommandLength and the " --- " separator. A test could check the reported text for a command that fails to start.